When a window of several days is read, its archives share one byte budget and are consumed in reading order. The earlier days, which are only context, are read first, so a large archive from the day before can use up the budget or the process's text memory. The last day's own archived lines then get cut or dropped, even though they are the reason the window is read. The last day's own files should always be served first, and any cut should land on the earlier days. The cut-short report should also say which day lost lines.

Right now readWindow selects the window, builds one ArchiveBudget, plans the read over files.windowFirst to windowStop and reads everything in order into the caller's parser. It feeds every non-complete read to noteCutShort by name. The budget is handed out to whatever archive comes first. So a big archive of day N−1 can exhaust the window bound before day N's archives are reached. Once the decoder also stops when the process TextPool refuses more text (ReadEnd::OverPool), the same starvation happens there too.

I'll pull the per-range read into a private readFiles(files, first, stop, parser, budget, marks). It sets windowFirst/windowStop to the range so planWindowRead and the parallel path work unchanged. When days > 1, I find the index where the last day's files begin. Only if some earlier file is an archive do I read the own range first into a reusable ownParser_, then read the earlier range into the caller's parser, sharing one budget. Then I append the own events after the earlier ones and adopt the arena and text holding, so the result keeps reading order, as the pieces of a parallel read join. Marks are merged the same way. When no earlier archive exists, one straight read keeps the old behaviour and avoids the merge cost. A second parser is simpler than trying to reorder within planWindowRead. ownParser_ must copy allKinds from the caller's parser.

FileCutShort gains a day: the local midnight of the day the file begins on. noteCutShort therefore needs the LogFileList to look it up. The header comment on the window bound has to say the last day takes the budget first. A test should place a large xz archive on one day and a small one on the next. It should read both days, under the window bound and under a lowered pool bound, with 1 and 4 threads. All own lines should survive, and exactly the earlier file should be reported, with its day and delivered ≤ bound.